A read's hours are saved one at a time, and each save is its own transaction. A read's batch of hours can therefore end up half-stored when the store fails partway through. I want a read's hours stored together, all of them or none. This must also hold for the server-backed history as well as the SQLite file.

Today the SqliteHistory header offers only StoreHour. As far as I can tell it looks up the read's serial through RunningReadSerial and opens its own write through Writing() for every single hour. A caller holding many hours from one read pays one commit per hour. If it fails midway, some of the hours are in and the rest are not. The interface is gaining StoreHours, which takes a vector of TimedHour (an hour plus its ReadAt) and promises that either all of them are stored or none are. So SqliteHistory has to override it.

I don't want StoreHours to call StoreHour in a loop, because each call would commit on its own. Instead I'll move the body of StoreHour into a private StoreInTransaction that takes the serial already resolved and runs inside the caller's transaction. StoreHour wraps one call to it, and StoreHours wraps a loop. The wrapping test store can simply loop over StoreHour, since all-or-none doesn't matter there.

Edge cases:
- An empty vector should come back with no outcomes.
- A failure on any hour must roll back the earlier ones.
- The outcomes must come back in input order.

The tests should check that the summaries still match the records after a batch, and that the integrity check stays sound. They should do this on both SQLite and Postgres.